The CLI's JSON status report gives the panel's clock only as the caption text "ВРЕМЯ -> …". Scripts that want to check the panel's time against the PC's time would have to parse that label. The report should carry the panel time as HH:mm:ss and the difference from the PC clock as a number.

Right now reportStatus fills the JSON with loops, outputs and "clock", and "clock" is just the TeLabel1 caption. The page already keeps a PanelClock holding the panel's time of day and a difference, but none of that reaches the JSON, so a consumer has to scrape the Russian label to get it. I'll put it in as structured fields: "panelTime" formatted as zero-padded HH:mm:ss from the hour, minute and second, and "dT" as the raw difference. PanelClock is a pointer that may be null, probably until the panel has reported its time, so both keys are emitted only when it exists. Consumers have to treat them as optional.

In the CLI test, the simulator runs on the PC's clock. The test should check that "panelTime" parses with QTime as HH:mm:ss and that the absolute value of "dT" is at most 2. It reads dT with a default of 99, so a missing key fails instead of passing as zero. This needs QTime and cstdlib for std::abs.